The check that an unlisted printer is never opened lives in its own test, which builds a bare dialog and layout by hand just to construct a printer chooser. That duplicates setup the print dialog test already has, and it tests the chooser in isolation rather than the print window that users actually reach from the print menu. I want the check to go through that real print window, inside the existing print dialog test. The guarantee must stay the same: asking for properties of a vanished printer fails, and printing to it fails without drawing anything.

Today the test file has two tests touching printing. The first, PdfEntryAsksForTheFileThenPrintsToScaleAndHides, drives the editor's print command through the real print window. It checks that the PDF entry and the ticked options are kept between openings, then renders the PDF with pdftoppm. The second, UnlistedPrinterIsNeitherSetUpNorPrinted, builds a QDialog with a QVBoxLayout and a PrinterChooser with its properties button hidden. It then asks ShowProperties and PrintPage for "Imprimante disparue" and expects false, Failed, and no drawing. That hand-made scaffolding is the only reason the file includes QVBoxLayout.

The rule I care about is that the window the user gets never opens a printer missing from its list. So I would rather ask the window itself, through its ShowPrinterProperties and PrintPage. I still need to confirm those are reachable from the test as the real entry points. The first test already has a live window with its chooser filled in, so I fold the check in right after the settings-kept assertions. The job can be written inline as an aggregate, with the printer name first. The lambda sets a flag, and I expect PrintOutcome::Failed with the flag still false. The test's lead comment gains a clause saying an unlisted printer is never opened.

Placement matters. The new assertions must come before the early GTEST_SKIP taken when pdftoppm is missing. Otherwise machines without poppler-utils would silently lose the check that the separate test used to give them unconditionally. After the fold-in, the standalone test and the QVBoxLayout include both go. This matches the tightening happening in neighbouring test files, where helpers are inlined and related checks are merged.

The test should pin down two things. Asking for properties of a name that is not in the list returns false. Printing to it returns Failed without ever calling the drawing callback, so that a Failed result cannot hide a partly drawn page. The name "Imprimante disparue" stays, since it is clearly not a real printer on any test machine.